The program can only talk to a real meter over a real serial port, so the whole communication flow can't be exercised, demonstrated or tested without hardware on the desk. I want a virtual meter that shows up as a port the user can open by its name. It should answer requests the way a real device would. Optionally it should also behave like a real line: bytes take time to transmit, and answers come back half duplex after a short turnaround, possibly in pieces. Closing the port must drop anything still in flight.

The application sees its link only through the SerialPort interface: open by name, close, write, and the txEmpty and received signals. I'm implementing that interface over a simulated meter (m_meter, built from a VirtualMeterConfig) that takes the request bytes and returns answers. open accepts only the virtual port's name. It reports a clear message for any other name, and another one if the port is already open. write fails when the port is closed. Everything else happens asynchronously through QTimer::singleShot, so callers see the same event-driven timing as with a real port, even when the delay is zero.

Pacing is a constructor flag. With pacing on, a write finishes at the later of now and the end of the previous transmission, plus lineTimeMs for its size, so back-to-back writes queue up the way they would on a wire. When the request has left, I emit txEmpty first and then feed the bytes to the meter. Each answer is split into timed chunks by scheduleAnswer. With pacing on, an answer starts no earlier than kTurnaroundMs from now and not before the previous answer has finished, which gives half duplex. With pacing off, the chunks go out at their own offsets with no extra start delay. Tests probably want pacing off so they run fast but still asynchronously.

Rather than keep handles to pending timers, I tag every scheduled callback with a generation counter. close bumps the counter, resets the meter's receiver and clears both busy times. A late timer from before the close then finds a stale generation and does nothing. That also covers a close followed by a reopen. An answer that schedules no chunks is skipped. Tests should pin down several things: a wrong name and a double open are refused, and a write on a closed port returns false. For a request, txEmpty arrives before any received bytes. Chunks arrive in order. With pacing on, a second answer does not overlap the first. Nothing is delivered after close, even if a request or answer was still in flight.